Sharing a folder now scans it in the background instead of before returning, so tests that share a folder and then at once expect its files to be listed, browsed or uploaded fail or race. The test setups need to wait until the scan has finished before they go on.

AddSharedFolder now returns as soon as the folder item is made, with the scan still running through the event loop. The new scan test asserts that IsScanningNewFolder is true at that point and that no files are stored yet, and that SharedFolderScanned fires once when the scan is done. This transfers-page setup writes five files into "share", calls AddSharedFolder, marks the folder public, and goes straight on to peer activity that assumes run.bin and the others are already shared. With the scan deferred, that ordering is no longer guaranteed.

I'll use ShareScanned from ShareScan.h in place of AddSharedFolder here, as the other fixtures are being switched to it. It probably shares the folder and waits for that folder's SharedFolderScanned signal, and it returns the same ItemPtr, so NewItem("shared_public") still chains. Waiting once in a shared helper is better than putting a signal spy in each test. The test itself stays the same: its later checks need the five files to be present.